Outside code reaches straight into TMdbCursor's state fields: the session, the comment, the index id, the key buffer, the compiled filter expression and the record bitmap. The table search, the B-tree helpers, the table data and the tests all read and sometimes write these as public members, so any caller can swap a session or index id under a live cursor. I want this search state kept inside the cursor and exposed through read access, with setting left only to the owners that legitimately do it. Every current reader, including the tests, should keep working unchanged in behaviour.

Today the table search reads the cursor's state by naming its fields directly. It takes the session id from FSession when it is constructed. It passes FIndexID to MdbChooseScanConditions, into the range-end key conditions, into the navigation info and into the EMdbException payloads for SMdbNoRecordPosition. It adds FFilterExpression to the search conditions. This only compiles because those fields sit in the public state block of TMdbCursor, next to FTableName, FIndexName and the record buffers.

The cursor already offers accessors for much of its other state, such as CurrentRecordID(), Range(), SQLFilter() and ViewFilters(). So the fix is to move FSession, FComment, FIndexID, FKeyBuffer, FFilterExpression and FRecordBitmap into the protected section and give them read accessors: Session(), Comment(), IndexID(), KeyBuffer(), FilterExpression() and RecordBitmap(). Setters go only where an outside party really assigns the value. The session sets FSession, so it gets SetSession. The comment is stored on create and read back on open, so it gets SetComment. The owner lends the key buffer, so it gets SetKeyBuffer. I give no public setter for the index id, the filter expression or the bitmap. Those belong to the concrete cursor (SetIndexName, ActivateFilters) or to the table data, and both reach them as protected members or through whatever friendship already exists. That part still needs a look once the fields move.

I could have made the whole state block protected in one pass. But FTableName, FCurrentRecordBuffer and others are still read directly in many places, including the test table data. Moving those too would widen the change a lot. I keep this pass to the search-related fields.

In this search code the rewrite is mechanical, and none of the behaviour changes. The session id still falls back to 0 when the cursor has no session. The filter is still added only when it is non-null. The exception codes 11331 and 10432 and their payload order stay as they are. Because the accessor is read twice in the filter check, the code is a little more verbose but stays equivalent, since nothing changes the cursor between the two reads.

Several other places need the same treatment. The B-tree helper SessionOf keeps its -1 fallback but reads Session(). The test table data's insert, delete and update paths now pass Cursor->Session(). The local cursor tests that assigned C.FSession now call SetSession, and the checks on C->FSession and C->FFilterExpression move to the accessors. Some tests set an index, a borrowed filter or a record bitmap by hand. Those need TTestCursor helpers such as UseIndex, LendFilterExpression, MakeRecordBitmap and DropRecordBitmap, which reach the now-protected fields from the subclass. The concrete local cursor and the table data probably assign these fields too, and each of those sites needs checking so it still compiles.

The existing tests should pin the contract down. A cursor made by a session that refuses to open still reports that session through Session(). A filter that fails to compile leaves FilterExpression() null. The scans that run through the test cursor with an index chosen by UseIndex still position correctly. The failure path that raises 10432 or 11331 still carries the cursor's index id. A bitmap-restricted scan still sees the bitmap that MakeRecordBitmap installs, and sees none after DropRecordBitmap.